The name entry and language dialogs write straight into the persistent state, so the main window needs write access to state it should only read, and the game controller never sees what the player typed or chose. Dialogs should report the name or language back, and the controller should decide what gets stored.

Today ShowNameEntry() returns nothing; its interface comment says it leaves the name in the last player name. ShowLanguageDialog() also returns nothing, and TForm6 holds a mutable PersistentState. TForm1 itself holds a non-const PersistentState& and resets highlightRank in ArrangeMainWindow. The test fake mirrors this: EnterName installs an onNameEntry callback that calls SetLastPlayerName. So the tests pretend the view mutates state, and the controller's part in storing the name is never exercised. I want the view to take a const PersistentState. ShowNameEntry should take the offered name and return what was typed, or empty when the program closed it first. ShowLanguageDialog should return an optional language. The controller then stores the name only when it is non-empty, and stores the language only when one was chosen, before ApplyLanguage.

The fake view changes to match. It records offeredName, returns typedName and returns chosenLanguage. I keep onNameEntry so a test can still trigger shutdown from inside the dialog. In the shutdown case the typed "Eve" should still come back. Tests should check three things: the previous last name is offered, the new name replaces it, and the language stays unchanged when nothing is chosen but is updated when a choice is made.